Pairwise refinement is slow in its first steps. Every step pairs each source point with the nearest point of the full-resolution target scan, and at the widest pairing radii (two thinning cells, then one and a half) that search crosses a great many cells of the full scan's fine grid for every point. Those early steps only need to close what the pose graph leaves, not reach full precision. I want the wide-radius steps to cost far less, while the narrow steps still refine against the full scans so the final pose keeps its full-scan accuracy.

Today add_partner maps a source point into scan j's coordinates and looks up its partner in one fixed way at every radius. It runs nearest_within on set.prepared[j].full_grid with the step's radius, takes the full-scan point q, and finds the working point nearest to q to borrow its normal. The tangent-plane cut (kTangentSpacings times target.spacing) and the Huber scale (target.spacing) both use the full scan's spacing. The radii in kRadii run 2.0, 1.5, 1.0, 0.75, then 0.5 repeated, in thinning cells. So the first steps search a ball of up to two thinning cells through a grid built at the full scan's much finer spacing, which means visiting a very large number of cells per point. That is where the time goes.

The cure is to split the lookup by radius. Above a threshold of 1.5 thinning cells, named kFullScanCells, I search the working points through target.working_grid instead. Its grid is at the thinning cell, so a two-cell radius touches only a handful of cells. The partner is then the working point itself, and its own normal gives the plane. At or below the threshold I keep the current full-scan lookup unchanged. The comparison is strict, so radius 2.0 uses the working points and 1.5 already goes to the full scan. I put both paths behind a small helper, partner_of, that returns an optional Partner holding the point, the normal and the spacing of the points it came from. add_partner then treats both cases the same way.

The spacing has to travel with the partner. A working point stands for a whole thinning cell, so a pairing against it should tolerate tangent offsets and residuals on the order of set.cell, not the full scan's fine spacing. If I kept target.spacing there, the tangent cut would reject most honest working-point partners, and the Huber weight would down-weight nearly all of them. So the tangent check and k both use partner->spacing: set.cell for working points, target.spacing for full-scan points.

I considered shrinking the wide radii instead, or building a coarser full grid. But the wide radii exist to absorb pose-graph error, and the working grid already exists. Early steps only have to bring scans close enough for the narrow, full-scan steps to finish the job. The final accuracy still comes from the steps that pair against the full scans.

Edge cases stay as before. A miss in either grid returns no partner. If nearest_k finds nothing, that also yields no partner. The normal-length check (squaredNorm below 0.5) still drops points without a usable normal, now on either path. The Jacobian and the mapping of the normal into the common frame by pj are untouched.

Elsewhere, the rejection of disagreeing motions moves from a thinning-cell tolerance to a multiple of the median full-scan spacing. That fits refinement still ending on the full scans. The edge-choice rule also gets stricter about which triangles may contradict an edge. Neither depends on this lookup beyond relying on full-scan precision at the end. Callers of add_partner probably need no change, but the radius schedule and set.cell should be checked for consistent units. A test should pin down three things: a step at radius 2.0 cells draws its partners from the working points and scales its cuts by set.cell; a step at 1.5 cells and below uses the full scan with target.spacing; and a pair offset by about a cell still converges to full-scan precision.